The case editor cannot be built or tested without the whole main editor window. It holds a reference to the main window and reaches through it for the scenario state, the command actions, side-line saving, the file system and the Problems panel. A test that wants to drive Edit line, Add case or Edit force therefore has to construct the full window. The case editor should depend only on the pieces it actually uses. Its behaviour must stay the same: the same prompts, the same Modified flag handling and the same Problems panel updates. The goal is that a test can supply those pieces itself.

Today TCaseEditor takes a TfrmEditMain& and keeps it as window_. Almost every handler goes through it. Scenario() gives the state's Modified flag, SideLines, ForcesList and BaseList. Actions() gives the commands and their enabling. Saving() covers SaveSideLines and SideLinesChanged. ShowProblems() updates the Problems panel, and Files() supplies the file system for re-reading a force. The window is also the QObject parent, the event filter on lbPoints, and the parent of the Edit force dialog. That one reference is why the editor can't live without the full window, and why the header has to know TfrmEditMain at all.

What the editor really needs is small. It needs a QWidget for parenting and key filtering, the TEditorActions, the TSideSaver, a way to show problems, and the file system. The scenario state already comes with the document: the editor holds document_, and document_->State() is probably the same TScenarioState the window hands out through Scenario(). Before switching I still need to confirm the window's Scenario() returns exactly that object, because otherwise Modified would be written to a different place. If it does, every window_.Scenario() becomes document_->State().

One alternative is a narrow abstract interface that the window implements. That adds a class and a vtable only to forward four calls. A second option is to pass the window through TCaseEditorParts unchanged, but that would still tie the editor to the window, so it fixes nothing. I'll extend TCaseEditorParts instead, since it already collects the window's widgets and models. It gains a QWidget* window, pointers to the actions and saver, and a std::function<void(bool reveal)> for the Problems panel. The header then forward-declares QWidget, TEditorActions, TSideSaver and platform::FileSystem in place of TfrmEditMain.

The file system needs care. Like the map and the document, the window replaces it at load time or from a test. So the editor should hold a reference to the window's std::unique_ptr<platform::FileSystem> and dereference it at use, inside the force reader in FollowDocument. Capturing the raw pointer once would leave a dangling pointer after a swap. Actions and saving are kept as references, so the parts must have them non-null when the editor is constructed. The window is kept as a plain pointer, and installEventFilter and the TdlgForceInfo parent take it directly.

ShowProblems carries a default today. DocumentChanged calls it with no argument, and SayCaseMessage passes whether PanelOnly is checked. With a std::function there are no defaults, so DocumentChanged has to pass false explicitly. That assumes the window's default is false (update without revealing), which I'll check in the window before relying on it. The window also has to fill the new parts fields, passing a lambda that forwards to its ShowProblems, and its constructor call has to drop the window argument and add its files pointer.

A test should build a TCaseEditor with plain widgets, real actions, a saver and a recording showProblems callback, and no main window. It should check that Edit line, Insert, Delete and Add case set document_->State().Modified. Edit force should leave that flag as it found it. A message from SayCaseMessage should call the callback with the PanelOnly state, and should show a dialog only when that state is off. A document change should call the callback with false. Replacing the file system after construction should make a force re-read use the new one.